When a log fails verification, the summary line always names both kinds of trouble, even when one count is zero. It can say "0 lines have no place by the rules" or "0 differences from its companion record". The line should name only the kinds of problem that actually occurred, so it reads clearly.

Right now VerifyCommand::run prints one fixed FAILS line whenever a log fails. That line fills in log.parsed.problemCount() and log.companionProblems.size() no matter what. A log can fail for only one reason: a parse problem with no companion differences, or the reverse. In that case the message still states a zero count for the other kind, which is noise and can mislead. I'll build the description from parts. Each clause is included only if its count is nonzero, and the clauses are joined with a comma. The shown name and the facts in parentheses stay where they are.

Since failed is set, at least one count should be nonzero. If somehow both were zero, the FAILS line would have an empty description. I should check what else marks a log as failed. The per-problem lines and the unlistedProblems note are not touched. A test should cover three cases: only parse problems, only companion differences, and both. It should check the exact FAILS line text for each.